When the room is resized or reset to its defaults, furniture that now stands inside a wall goes unnoticed. Nothing marks it and the user is not told. Pieces left in a wall should be flagged the same way as any other overlap, so that the layout does not quietly become invalid.

The scene now keeps track of overlapping pieces. Anything that changes a piece's footprint reports it through FootprintsChanged, and once the event is over the scene checks for overlaps, marks them in the view and tells the user. Module transforms, adding and removing instances, and SetRoom all report this way. DefaultRoom is missing from that set. SetBox and ResetToDefaults replace m_box without saying anything, so a room that shrinks can leave furniture inside its walls and the overlap list keeps whatever it found before. I will report FootprintsChanged(nullptr) in both places, right after m_box is assigned. Null means "the room", and the header says that is the right argument when no module is to blame.

The room may not be attached to a scene yet, for example while it is being built or after SetRoom detaches it, so every call has to check m_scene first. In SetBox the call only happens after a box that passes validation has been stored. The early-return path stays silent. A test should shrink the box around a placed module, confirm that the module appears in Overlaps with a null other, and confirm that growing the box clears it again. ResetToDefaults needs the same checks.